The three lists on the main form (main groups, subgroups, recipes) show names read from table views, and their selection is tied to each table's cursor. A list cannot say which record is selected, only a row number, and it will not re-read while its table has an edit in progress. After a re-read the selection lands on whatever row the table cursor points at, not on the same record. I want each list to read its group's rows as id/name pairs and keep its own current row. The selection should follow the same record across re-reads, or stay at the same place when that record is gone.

Today the binding that `DataBoundList` receives has five callbacks. Two read the table (a count, and names as a `QStringList` in batches). One, `readable`, blocks reloading. The last two get and set the current row. `refresh` reloads a dirty list only when `readable()` allows it, and on the form that means the table is in Browse or Inactive state. `syncCurrentRow` then asks the binding for the table's current row, loads batches up to it, and selects it. A click in the list is pushed back through `setCurrentRow`. So the list is a view over a `TPackTable` cursor and knows nothing about record identity.

The form is moving off that model. The book now hands out lists by id, such as `mainGroupEntries` and `subgroupsOf`, as `RecipeBook::Book::Entry` values. The form's new `groupBinding` reads a group list whole and hands it out in parts. With no table cursor behind the list, the cursor callbacks and the `readable` gate have nothing to talk to. The list has to own its current row. The binding shrinks to a count and an entries reader, and `bind` takes the parent id the rows belong to.

I could keep the get/set-row callbacks and back them with a small cursor object on the form. That only moves the same problem somewhere else, and it still keeps a row number, not an id. Instead the list holds `m_current` and `m_currentId` and moves both through a single `moveCurrent`. That function clamps to the last row, loads up to the row, reads the id there, and emits `currentMoved` when the row or id changed or when it is told to announce. A refresh that reloads looks up the old id first. If the id is gone, it falls back to the old row index, clamped. This is what makes "the same record stays selected" hold when rows above it are removed.

The edge cases need care. An empty list must end with row -1 and id 0, and unbinding must clear the parent id as well as the current id. Finding by id or by name may need rows past the loaded batches, so the lookup has to read as far as needed. A lookup that finds nothing must return false and leave the current row alone. A user click can be vetoed by a may-move check. In that case the view re-syncs to the kept row, but the click signal still fires, as before.

The test file has to follow the new shape. The fixture now builds 1000 entries with ids from 100 upward, `readable` and the external `current` go away, and every `bind` passes a parent id. The batch test checks `parentId`, and reaches row 900 and then row 950 through `setCurrentId` and `setCurrentName`. It also checks that unknown ids and names return false without moving. The cursor test checks the following:
- the first row's id is current after bind;
- a user change updates `currentId` and `currentName` and counts one click;
- removing the first row keeps id 105 at row 4;
- removing that row makes id 106 current;
- at least three `currentMoved` emissions occur;
- a refused move keeps id 106 at row 4 while the click count reaches 2.

The refresh test no longer exercises a readable gate. Instead it checks that a refresh without a dirty mark does not read, and that emptying the rows leaves id 0 and row -1. The unbound test adds that the parent id and current id are both 0.

Outside this file, the form wiring and `TestRecipeBook`'s by-id listing test cover the book side. Any other caller of the old five-field binding probably still needs a look.